When one join request is heard by several gateways, each copy reaches the join server path on its own. Copies should instead join the exchange their request already has in flight. They should not count against the bound on exchanges in flight, and when a request is refused past that bound, its copies should be refused with it. Once an exchange ends by its time it should leave nothing behind, so a later copy is treated as a new request. A copy that checked its DevNonce just before the grant recorded it must still be refused as a duplicate. Otherwise the join server is asked twice for one request.

The join server exchange tests cover one forwarder per request. GrantedDevNonceIsNotForwardedAgain only sends a second request after the first is granted and its DevNonce recorded. The bound test fills the slots with distinct devices. Nothing pins down what happens when the same bytes arrive through a second gateway while the first copy's exchange is still open. The likely cause is that a copy probably goes down the same road as a fresh request and takes a slot of its own, or asks the join server again. A multi-gateway site would then use up the bound at half the device count and cause duplicate requests upstream.

I keep one exchange per request and let copies attach to it. A copy records its frame, at most one per gateway, so that another gateway can carry the accept if the first has no room. The alternative would be to dedupe earlier on DevNonce alone, but an exchange whose join server never answers must still end by its time and release everything. A copy read after that has to count as its own request, which a sticky DevNonce mark would wrongly refuse. The bound counts requests, not frames, so a request refused past the bound takes its copies down with it. The expected refusal text "|FWD-JOIN|Join request refused, 8 join server exchanges in flight" therefore appears twice, once for the request and once for its copy.

The race case needs care. A copy may pass the DevNonce check, then the grant records the nonce, and then the copy reaches ForwardJoinRequest. At that point it must not start a new exchange. It has to be refused with "Duplicate Dev Nonce", exactly one new report, and no new request to the server. To reproduce this deterministically I call ForwardJoinRequest directly with the frame of the first join. That means JoinRemote has to hand back the frame it sent, which I still need to check.

For the copies test I need a join server that accepts connections and never answers, so that exchanges stay in flight until their time runs out. A small SilentTcpPort helper does that. I point network.joinServer at it over plain http, and set JoinAcceptDelayMs to 1000 so each exchange ends 1.5 s after its request (join delay plus 1 s minus lead time). I send bound+1 devices, each once through the default gateway and once through GatewayB with its own tmst.

The test checks that exactly JoinServerExchangeBound exchanges are in flight. The copy log line "Copy of a join request in exchange with the Join Server, not sent again" appears once per admitted request, and rx_join_dups grows by the same count. After WaitForJoinServerExchanges, rx_joins_too_late equals the bound, since every exchange ended by its time. I then send device 0's copy through GatewayB again. It must open one new exchange without a new copy log line, and after it ends, rx_joins_too_late rises by one more.

Beyond the exchange code itself, the reporting path has to count a copy as a duplicate and not as a fresh join. The black-box tests with several forwarders and delayed answers, which exercise the accept choice across gateways, also need checking.